The verify command finds a setup executable's payload by a separate route from the one the installer uses at run time. When the two disagree, verify can pass an executable whose setup would fail. Verify should pull out the payload the way the setup does, so its verdict matches what the setup will actually see.

Right now VerifyFile reads the whole executable into memory and calls FindPayloadResource on that buffer to get a TResourceLocation. It then writes Size bytes from FileOffset into Data.Zub in a temp folder and checks that. This is a second, independent parser of the PE resource table. The setup itself never uses it; its first step is SaveResourceToFile. So verify may accept something the real setup would reject, or the other way round. I want verify to call SaveResourceToFile(path, work.Path() + "Data.Zub") directly. That is more faithful than making FindPayloadResource stricter, because it exercises the very code the setup runs.

With that, the pe_resource.h include and the ReadWholeFile buffer are no longer needed in this file. The reported payload size now comes from opening Data.Zub and taking its Size(). Failures still have to surface as Error so the existing catch prints the "payload resource:" line, and I need to confirm SaveResourceToFile throws Error rather than returning a status. A test should check that the printed payload size matches the resource, and that an executable with no payload resource still ends up in that catch.